The benchmark programs each carry their own copy of a median helper, and the copies disagree. Some take the upper middle value for an even count, others average the two middle values. Reported medians should be computed one way everywhere, so figures from different benchmarks are comparable.

In this file, Median(std::vector<double>) sorts a copy and returns V[V.size() / 2], or 0 when the vector is empty. For an even count that is the upper of the two middle values. The socket benchmark and at least one other file already average the two middle values instead, and the chat display and print benchmarks use the upper-middle form. I'll keep a single inline Median in the shared timing header, run_timing.h, which averages for even counts and returns 0 for none, and include that header here. The alternative is to keep a local copy that matches, but it would just drift again.

The overload Median(const std::vector<TStart>&, double TStart::*) stays in the anonymous namespace. Its name would hide the global function, so its inner call has to be qualified as ::Median. A test should check that an empty input gives 0, an odd count gives the middle value, and an even count like {1, 3} gives 2.